Tests still change global preference values such as the link-rel switch, file-new URL, home page and encoding through static members. Every fixture then has to save and restore them, and state can leak from one test to the next. Preferences should belong to each test window's context, so tests set them there and nothing global needs restoring.

Today the file-menu fixture includes the preferences header and lists Preferences::FileNewURL and Preferences::UseLinkRel in its KeptValues, next to the four modMacros macros. openPage assigns Preferences::UseLinkRel = "N" before writing and loading the page. Preferences are probably moving into the window's context object, so the test window's w.context.preferences holds them. UseLinkRel there appears to be a value set through setText and read through text(), not a plain string. Once each test window owns its preferences, keeping and restoring them is unnecessary. Only the static modMacros and modSchemas values still need KeptValues.

In this fixture I drop the include and the two preference entries, and openPage sets w.context.preferences.UseLinkRel.setText("N"). The other fixtures (page edges, edit, repository, batch, browser) need the same treatment. The browser test also opens the preferences dialog through mnuEditPrefs instead of the singleton. Tests should pin down that the window reads UseLinkRel from its own context when saving, for example that a "Y" value puts the schema link lines first in the copied or posted metadata.